The test helper that builds the small chooser/outline book still uses the old CV4-prefixed document types and headers: CV4Document, CV4DocumentUI, CV4DocumentTestAccess and CVUnitModelPtr. The document layer is being moved to plain names inside the cv namespace. This helper needs to follow so the chooser and outline tests keep compiling and running against the renamed document API. The tree it builds, its beep counting and its behaviour must stay exactly as they are.

Today the helper includes document/CV4Document.h, CV4DocumentTestAccess.h and CV4DocumentUI.h. ChooserBook holds a CV4Document and calls CV4DocumentTestAccess::createFromTemplate with a template name that does not exist. It then clears the asset and debt roots and rebuilds A, F{B}, G and C through samplebook::node, and keeps the nodes as CVUnitModelPtr. BeepCounter derives from CV4DocumentUI, installs itself through cv::setDocumentUI and restores the previous pointer when it is destroyed. The document classes are becoming cv::Book, cv::BookUI, cv::BookTestAccess and cv::NodePtr, with headers Book.h, BookTestAccess.h and BookUI.h. Sibling tests (password, backup, signal-log) are being moved the same way, so the old names are probably gone and this file would stop building.

This is a straight rename. I qualify with cv:: everywhere rather than add a using-declaration, to match the sibling tests and keep these names clear of the cvtest namespace. Nothing about behaviour changes. Node ids and names, the createFromTemplate call, the setChildren calls and the setDocumentUI save-and-restore all stay as they are. The saved m_previous pointer has to become cv::BookUI* so it still matches what cv::setDocumentUI takes and returns. Any other file that still includes the CV4 headers needs a look. The existing chooser and outline tests are the check: they should pass unchanged, with the same child names and beep counts.